The caption's drag state lives in one process-wide static object, so every window shares it. Tests and benchmarks have to reset it by hand between runs, and a second form would interfere with the first. The drag state should belong to each form's caption. That keeps windows independent and removes the hidden global setup and teardown.

Right now TheDragState() returns a function-local static DragState. OnOverlayMouseDown records the grab point and sets Dragging to 1. OnWindowMouseMove returns early while Dragging is 0, and otherwise moves captionOverlay so the grabbed point stays under the cursor. OnWindowMouseUp sets Dragging back to 0. Because the state is global, the test fixture's init has to assign DragState{} before every case, and the benchmark sets it and then clears it afterwards. Tying the state to the Form that the handlers already receive removes that leakage. I'll keep it under form.caption.drag, next to the caption's font, rather than adding another singleton with a reset function.

Each handler now takes the Form it was given and reads or writes form.caption.drag. Dragging becomes a bool, so I test it with !drag.Dragging and assign true and false. The move arithmetic, a Left write then a Top write, stays exactly as it is. TheDragState() goes away. The tests and the benchmark then set form->caption.drag directly and drop their manual resets, and a fresh form should start with Dragging false. A test should check that a move before any press does nothing, and that a press and move on one form does not carry over into another form.